After a shopper logs out from the settings screen, a shop page shown earlier in the app's web view still sends the old login cookies with its own requests. The shop therefore still treats that page as logged in. Logging out should also clear the login from the web pages, both in memory and in what is saved on disk.

Today logout() in the settings screen saves the defaults, calls YKHttpAPIHelper::resetCookieInHead() and logs out of Sina. That clears the API client's own header. The web engine's profile is different: it was given the login cookies for the API host, and it keeps them in its own store and in its cookie file under the caches folder. Any fetch a page makes after logout still carries tk and account. The WebView side is gaining a way to bring the profile in line with the current header, which is probably going to be WebView::syncLoginCookies(). That is better than deleting all engine cookies, which would wipe cookies unrelated to the login. It also avoids loading the engine module when no page was ever shown and no cookie file exists.

So right after resetting the header in logout(), I call that sync. The session-error logout path in the base action needs the same call. The sync only reads the header source, so it has to run after the reset. A test should show a page while logged in, check that the page's fetch carries tk, then log out through the settings row and alert. After that, a fresh fetch must arrive with no tk and no account cookie.